The keyboard shortcuts help says "Show layer 1 to 4" and lists Ctrl+1 through Ctrl+4. The window has only three layer buttons, so a fourth layer shortcut either does nothing or is misleading. The help should name only the layer keys that match real buttons, and only those keys should act.

Right now EditControls registers layer actions in a loop bounded by a local kLayerShortcutCount of 4. Each action is guarded by effectiveCount(). showShortcuts() takes the last key from layerAction(3) and labels the row "Show layer 1 to 4". The hard-coded 4 has drifted away from the number of layer buttons the window draws. Instead of swapping 4 for 3, I'll bound both the loop and the help lookup by kLayerButtonCount, so the shortcuts follow the buttons if the count changes. The help then reads layerAction(kLayerButtonCount - 1).

The label is still literal text, and it now reads "1 to 3". It has to stay in step with kLayerButtonCount by hand, since the translation table is keyed by the exact English string. I need to replace the Chinese entry "Show layer 1 to 4" with one for "Show layer 1 to 3". I also need to update the EditControls header comment that mentions Ctrl+4. A test should open the shortcuts dialog, find exactly one row with the new label, and check that its keys column reads "Ctrl+1 … Ctrl+3".